A Disconnect that lands just as a Connect is finishing can leave the VPN marked active for the network monitor even though the session is being torn down. At the next network change the monitor then brings the ended session back, which the user never asked for. This can happen on the first attempt or on the fallback gateway. When a Disconnect overtakes a Connect, the Connect should record nothing and should reply with a connect-failed error. The VPN should stay inactive for the monitor and the session should end.

Today VpnSessionControl::disconnect calls cancel_connects, which takes the mutex, cancels the reconnection and stores false into vpn_active. It then calls disconnect_unless_closing, which takes the mutex again. Separately, the connect handler's record_vpn_state reads vpn->status() and then writes vpn_active and grace_until_ms without holding the manager's lock. On the first attempt it does not check the generation at all. On the fallback path it calls is_current and then records, which is a check-then-act with the lock released in between. So a Disconnect's cancel can happen after the connect succeeds and before it records. The connect then sets vpn_active back to true, and the monitor treats a dead session as live.

The fix is to do the generation check, the status read and the writes to the reconnect state as one step under mutex_. I'll add record_connect_state(generation, state, grace_until_ms) to VpnManager. It returns false and touches nothing when the generation is stale. To read status there, I'll move the body of Locked::status into a private status_locked and have Locked::status delegate to it, since Locked already assumes the lock is held. I'd rather have the manager own this combined step than have the handler take a Locked and check is_current itself. That keeps the rule "stale connects change nothing" in one place, next to the other generation checks the header comment lists.

The Disconnect should also be a single locked step. I'll split out cancel_connects_locked. Then disconnect_command takes the lock once, cancels, and calls disconnect_locked unless closing_. This way no connect can record its state between the generation bump and the session's end. VpnSessionControl::disconnect then becomes a single call. In the handler, record_vpn_state returns the bool. An overtaken first attempt replies with the cancelled CONNECT_FAILED error. The fallback does the same only if its attempt succeeded, and a failed fallback still returns its normal reply. I'll also add a session_up hook in the context so a test can inject the Disconnect at exactly the right moment. The header comments need updating to describe the lock now covering the post-connect record.

The test should run both the first-attempt and fallback cases. In session_up it marks the VPN inactive and calls cancel_connects, then calls disconnect_unless_closing after the handler returns. It should assert that the reply is CONNECT_FAILED, that vpn_active stays false, that no inbounds are left running, and that the status reaches Disconnected.